When a search fails, the window shows the raw English error from the network layer, for example "cannot connect to 127.0.0.1: Connection refused". Users need a Chinese message that says what went wrong and what to do about it. The log should keep the technical English reason. Searches made from the UI should also use the CA file and proxy set in the program's settings. Today they run with empty fetch options.

At present TSearchDispatcher takes a THttpOptions that defaults to empty. On failure it logs result.Error and passes that same string to ISearchView::ShowFailure. So one English string goes to both the developer log and the user. The fetch layer now gives back a failure kind, an English Error and a Chinese UserError. That means the dispatcher can send UserError to the view and keep Error for the vendrix.fetch warning. I update the ShowFailure comment to describe the Chinese text, and the class comment to say the log keeps the technical English reason. Callers that build the view against the old wording probably need a look.

For the options, I add a free function, OptionsFromSettings, that reads CaFile and Proxy from search::Settings(). I use it as the default constructor argument rather than reading settings inside the dispatcher. That way tests can still pass explicit options, such as a plain local server with no proxy. It does mean the settings are read when the dispatcher is built, not on each search. A test should check that a connection refusal reaches the view as the Chinese UserError while the log keeps the English Error.